Plotting a row's orbits, whether the seed line or a scene's own starting points, runs on a single thread, so large portraits are slower than they need to be. I want the plotting to be shareable among as many threads as the caller asks for. It should hold back extra threads where too few orbits would make them not worth it. The picture must come out pixel for pixel the same on every path and any thread count. Tests need a way to force every requested thread to run, and a way to check per-pixel hit counts across thread counts.

Right now this header offers plot_orbits(row, path), which takes only a row and a path, and plot_seed_line and plot_starts, each taking a row, a target image, a colour rule and a path, with nothing about threads. Any sharing of the work has to happen inside these calls, because the callers only hand over a row and a picture. I'll add a plotting-options argument, a Plotting value that probably lives in the kit orbits header, to plot_seed_line and plot_starts. It gets a default, and so does the new thread rule, so existing callers keep compiling and stay on one thread. plot_orbits gets a second overload that takes both explicitly.

The reason for a rule and not a bare thread count is that the programs should not start threads when a call has too few orbits for its picture. Those threads would cost more than they save. Tests need the opposite: every thread count really at work, or a split bug could hide behind the shortcut. So there are two modes, "when they pay" and "all asked". I'll also expose the decision itself, taking the orbit count, the length and the target, so it can be checked on its own. Its size_t parameter means this header needs <cstddef>.

To show that the split loses or doubles no points, colours alone are not enough, since a pixel hit twice looks the same. So I'm adding counting versions of the seed-line and starts calls that add hits per pixel into a counts image. The tests should pin down a few things. Counts for 2, 3 and 7 threads must equal the one-thread counts. Their total must match the points that land inside the picture, with orbits falling off one side. Threaded drawing on the automatic path and on the plain, ungrouped path must reproduce the baseline picture for every stress row, including orbits of 5000 and 10000 steps.